On a server with only one table, once two players are seated there, every further client should be turned away like any other refused connection. Today that case does not seem to go through the hall's normal refusal path. The wanted outcome is that such a client hears "busy", and that the log records it as a refusal with the reason "příliš mnoho klientů". A flood of these connections should also fall under the same limit on logged refusals as address-based refusals, so that a stream of connects to a full one-table server cannot fill the log.

In `TableHall::ClientConnected`, when the hall is single-table and the game does not expect returns, the client goes straight to `tables_[0]->game.ClientConnected`. `Seat` does the same for a held newcomer when `single_` is set. Neither path checks whether the one table already has its pair, so the table itself probably handles the third client and writes its own lines. The hall's `TurnAway` is what sends "busy", writes the refusal with a reason and throttles refused-connection logging. It only runs for refusals the hall decides itself, such as too many connections from one address. A client refused by a full one-table server therefore skips that throttle.

My fix is to have the hall decide first. I'll add a small check that the single table is taken, meaning its `PlayerCount()` is at least 2. In both single-table paths, if the check holds, I build or reuse the `Newcomer` and call `TurnAway(id, ..., "příliš mnoho klientů")` before the table sees the client. I prefer this to teaching `GameServer` to use the hall's log limiter. The limiter and the refusal wording already live in the hall, and going through `TurnAway` gives the one-table refusal the same "busy", the same coming/refusal/going lines and the same burst accounting as an address refusal.

Some edge cases matter. In `ClientConnected` the check goes inside the branch that already requires `!ExpectsReturns()`. While a seat may be taken back, the table keeps deciding as it does now, and I don't want to refuse someone who may be the returning player. `Seat` runs after a newcomer was held, so the check belongs after the held entry is erased and the `Newcomer` is moved out, and before `Touch(0)`. A refused client then never touches the table or changes its timers. The threshold of two is the pair a table seats. One seated player must still let a second one in.

The existing flood test only covers the per-address case on the fixture's hall. I'll turn it into two cases. The first is three tables with the reason "z adresy je připojeno příliš mnoho klientů". The second is one table with "příliš mnoho klientů". Each case gets a fresh `RecordingLog` and `TableHall`, so line counts don't leak between cases, and its own clock so the burst window can be stepped. In the one-table case I first connect the pair from two distinct addresses, 10.0.0.1 and 10.0.0.2. That way neither hits the per-address share, and the table is full before the flood from 10.0.1.1 starts. After that, every connection from 10.0.1.1 should be refused at once. In the three-table case the first few from that address are admitted until the share is used up. Those stay connected, and only refused ones are disconnected.

For both cases the test should check these things. The first burst of `GameServer::kMessageLogBurst` refusals is written whole, with three lines each, followed by one line saying more are left out. A second later, the next refusal is written after a line giving the count left out, which is `flood - kMessageLogBurst`. The last line of that refusal should carry the expected reason. That final check is new and is what tells the two kinds of refusal apart. `SCOPED_TRACE(tables)` shows which case failed.

Other parts move alongside this work, such as cutting off connections that stay out of flow bounds through `ClientCutOff`. They don't touch this refusal path. The earlier one-table test, where the third client is busy, still needs a look, because its expected log lines may now follow the hall's refusal wording instead of the table's.